The setup page, with its class and subject tables, the hours card and the school-free card, opens slowly. Most of that time does not go to real work. Widgets are restyled again and again as they are moved into place, and every table row repeats this for each cell widget. The page should open noticeably faster and refill its tables quickly. It should still look exactly as it does now. The theme's per-table looks must still apply to the class and subject tables, because the theme tells them apart by name.

Right now the page builds most widgets without a parent and lets layouts or the table adopt them later. build_class_card, build_hours_card and build_subject_card each create a Card with nullptr and return it. The page then adds it to a column layout. The school-free card is also made with only the database. In the tables, name_label, centred and icon_button create parentless widgets. setCellWidget then reparents them into the viewport. The subject row's button group is even asked for its sizeHint before it has a home. When a widget is adopted this way, Qt's style machinery polishes it again along with its whole subtree. With a stylesheet-driven theme, that second pass is expensive. My guess is that it accounts for a large share of startup, roughly a sixth for the cards alone, and that filling a row is dominated by it too.

The fix is to create everything in its final parent from the first line. The card builders take the panel as parent, and so does SchoolFreeCard. That means a header change and probably a check that SchoolFreeCard's constructor accepts a parent. For cell widgets, name labels go straight into the table's viewport. Holders are also created in the viewport, through a small cell_holder helper, and their content is built inside the holder. centred then only installs a layout on a holder it is given, and no longer creates one. icon_button gains a parent argument, and so does ColorSwatch, which needs a check that it has such a constructor.

make_table needs special care. The theme keys table looks on objectName. QTableWidget's constructor already builds and polishes its header and scroll bars, and I suspect the theme caches what it resolved at that point. Today the name is set after construction with a parent, so those children were styled without it. So I construct the table bare, set its name, and only then setParent. The parentless table is tiny at that moment, so the reparent costs little, and this ordering makes the name visible when styling happens. I then set the column count and headers. The name becomes a make_table parameter, so callers can't forget it or set it too late.

The button group's size was taken from sizeHint. That would polish the group early, and it would be polished again anyway. The two buttons are fixed-size icon buttons, so I compute the group's fixed size from the button size and the spacing instead: twice the button size plus the gap, with the button's height. I put button_size and gap into named constants, so the layout spacing and the computed size cannot drift apart. This relies on icon_button fixing the button to the given size, which I should confirm in its body. If the theme adds margins to SetupCell widgets, the group could clip, so that needs a visual check.

On edge cases, rows are created lazily when r reaches the row vector's size, and reused otherwise. Nothing changes there, and the lambdas still capture r and look up ids at click time. Labels remain ElidedLabel with translucent background and the SetupCell name, so appearance should be the same. Only creation order and parents change.

For tests, I would check that class_table and subject_table carry their object names and pick up the themed header and scroll bar look. Cell widgets should end up with the viewport or their holder as parent, and the subject action group should match its computed fixed size. Refilling a table with more rows than before should still wire the delete and color buttons to the right ids. A timing check of page construction would confirm the gain, but it belongs in a benchmark rather than a pass/fail test.